The user rights record that LoadUserRights fills from the server's GetPower answer exposes its six items as Item1 through Item6. Those names say nothing about what each item holds, so job forms reading the record have to look up the parsing code. The fields should carry names that say what each item means, with no change to how the record is loaded.

Today LoadUserRights splits element 1 of the rights variant on commas into TUserRights. Item1, Item4, Item5 and Item6 are stored as text. Item2 and Item3 are stored as booleans that are true when the item is "Y". F2Flag1 and F2Flag2 come from characters 7 and 8 of Item4 through FlagSet. Element2, Element3 and BaseLimited come from the later elements. The trouble is naming only. Item4 in particular hides that it is a "Y"/"N" flag string. I'll rename the fields to ProgramRight, FirstOption, SecondOption, OptionFlags, FirstNote and SecondNote.

I'll also document in the header that the framework reads only the flags and keeps the rest for the job forms. I prefer a plain rename with the same types and the same parsing over a deeper restructure, so behaviour cannot drift. Every reader of the old names has to follow, including the settings test and probably some job forms, which still need a search. The test should keep pinning the same facts under the new names. "A" lands in ProgramRight, "Y" makes FirstOption true, "N" makes SecondOption false, and "e6" lands in SecondNote. The flag text "NNNNNNYN" still gives F2Flag1 true and F2Flag2 false.